Two things are wrong today. An installer that replaces the program has no way to ask a running copy to end, the way closing its window does. The font lists also only offer installed Linux faces picked from the family names, and they do not work well with the Windows font names that templates and formats carry. The running copy should quit cleanly when the installer asks, and the font lists should come from the font kinds actually installed.

Right now fillFontLists feeds FontResolver::chooseFontNames the result of QFontDatabase::families() and hands the names to m_printItems and m_editorBar. The resolver now has its own view of which kinds are installed. It matches Windows names such as SimSun as well as the Linux faces, and it queries the font database itself. So the form should ask it for installedKinds() instead of building the list here. That keeps one place deciding what each kind maps to, and the form no longer needs to know about QFontDatabase.

For quitting, CommandServer now tells a quit request apart from an ordinary command and emits quitRequested after the "OK" answer has gone out. I connect that signal to QWidget::close rather than calling quit on the application directly. That way the normal close path runs, including whatever asks about unsaved work. The queued emit already keeps the client from waiting on that. Tests should pin down that the quit request is recognised, and that close-like control messages other than the exact "\0quit" are refused. The empty command now counts as complete and only brings the window up.